The interface still calls the open command "Open BMP/GIF picture..." and says a full-colour BMP must be reduced in colours first. The application now opens GIF, BMP, PNG and JPEG, and reduces pictures of more than 256 colours itself. The English and Japanese menu text and its hint should say so, so that users know which files they can open and that no manual step is needed.

This test goes through each language and checks that menu titles, the open command, its status hint, other labels and the help file name come out in that language. The English and Japanese entries still hold the old open-command wording, which lists only BMP and GIF and puts the colour reduction on the user. Once the translated strings change to name GIF, BMP, PNG and JPEG and to say that a picture over 256 colours is reduced before opening, these expectations must change in step. If they don't, the test fails or keeps pinning wording that no longer matches what the program does. In Japanese the hint says that formats other than GIF are reduced when they exceed 256 colours.

The other entries stay as they are: menu titles, labels, the help file names and the missing-file message for each language. The strings have to match the translation files character for character. That includes the half-width katakana used elsewhere in the Japanese menus, the &O accelerator, and the Japanese full stop and middle dots. The translation sources and any other place that shows the old text, such as help pages, probably need a look too. The save dialog's new replace question brings its own strings, and they may deserve the same language coverage.